Mail sent over SMTP today carries only a Subject line ahead of the text, and the text goes out in Windows-1252. There is no From, To, Date or Message-ID, and there are no MIME headers. Receiving servers and mail programs may reject such mail, misfile it or show it garbled, and characters outside that code page are lost. Outgoing mail should be a proper message. Its headers should name the sender and the recipients the server actually accepted, and carry the time it was written, a unique ID and a UTF-8 text encoding. The text should go as 8-bit only when the server allows it.

Right now SmtpClient sends MAIL FROM with a plain "MAIL FROM: <sender>" line, both after greeted() and after a successful login. At the Data step it sends CodePage::encode(SmtpWire::messageContent(m_mail.text)), which gives just a subject, a blank line and the one-line text in Windows-1252. The client keeps no record of which RCPT TO replies were 2xx. The mail also carries no time, so a Date header has nothing to come from. I plan to add a QDateTime date to the Mail struct, set by the caller's clock. When it is invalid, content() falls back to currentDateTime so a caller without a clock still sends a dated mail. For recipients, each 2xx reply to RCPT appends the matching entry (at m_recipient - 1) to m_accepted, and To lists only those.

The choice of 8-bit belongs at MAIL FROM time, because that command has to carry BODY=8BITMIME. So I factor both sends into a single mailFrom(). It sets m_eightBit only when the EHLO reply offers 8BITMIME and the UTF-8 line fits MaxLineOctets. Otherwise the content goes quoted-printable, which any server passes along. After HELO, m_ehloReply is empty, so the content is always quoted-printable. Both new members must be reset in begin() so a reused client starts clean. The Message-ID uses a random number from QRandomGenerator::system(). Tests should mask that header and pin everything else: a date whose offset has minutes (-0330), the QP soft break and dot-stuffing, the To list, and the BODY parameter when the server announces 8BITMIME.